When the owner of an edit field replaces its text, the caret and the scrolled view keep their old positions. The caret can then sit past the end of the new text, or the view can start beyond it. The owner needs a supported way to set the text that always leaves the caret and view valid.

Today the header tells owners to assign `text` directly and then call `Render`. Nothing reconciles `caretIndex` or `firstVisible` with the new string. `Render` and `CaretX` clamp `firstVisible` when they use it, but the stored values stay stale. After a long, scrolled name is replaced by "Bo", the view and caret no longer describe the text. I'll add a public `SetText` that assigns the text, resets `firstVisible` to 0 and calls `KeepCaretInside`, then `Render` and `UpdateCaret`. That way the caret stays where it was as far as the text reaches, and the view shows as much before it as fits. Scrolling from 0 seems better to me than keeping the old offset. I still need to check whether `KeepCaretInside` also clamps `caretIndex` to the new length or whether `SetText` must do it. The header comment should then point owners to `SetText`, and the owners that assign `text` directly still need a look.

The edit's private `MarkChanged`, which forced a redraw by setting `drawnFrame` to -1, goes away. `OClip` now has its own `MarkChanged` that sets a `changed` flag, so the edit uses that one. Tests should pin down three cases. Shrinking scrolled text to "Bo" should give caret 2 and view 0. A 300-character text should keep caret 2 with the caret inside the box. An empty text should put the caret at `textX`.